The processes item reads the full process list on every update, which happens once a second. Under Wine that is the costliest query the program makes, because building the list pulls every process's and thread's figures from the host. The count rarely changes, so most of that work is wasted. The item should do this expensive read only when something has plausibly changed. It must still show a new count promptly and never get stuck on a stale one. Where the cheaper check is unavailable, the item should behave as it does today.

Right now `update()` calls `countProcesses()` every time. That goes through the `EnumProcesses` entry found via `sources_`, and the result only becomes the displayed value when it differs from `lastCount_`. Under Wine the cost is in the enumeration itself, not in comparing the result. There is a cheap signal available: `NtQuerySystemInformation` with the process-information class (5), called with a null buffer and zero length, answers STATUS_INFO_LENGTH_MISMATCH and fills in the bytes needed. That is one request to the server instead of a full walk. The size moves whenever a process or thread starts or ends, so an unchanged size almost always means an unchanged count.

The plan is this. I look up the entry in ntdll and carry it as a third field of `ProcessListSources`, so tests can replace it or pass null. I add a `listSize()` that returns 0 when the entry is missing or the status is anything other than length-mismatch. In `update()`, I skip the enumeration when the size is nonzero, equals `lastListSize_`, and the skip counter has not reached `kRecountEvery`. The counter matters: a start in one place and an end in another can cancel out in size, so a real count every few updates bounds how long a wrong value can stay on screen. I only remember the size when `enumerate_` is non-null. That way an unreadable list is retried next time instead of being hidden behind a matching size. A null entry makes `listSize()` return 0, which means the list is read on every update, as it is now. I'm dropping the plain-list idea of just slowing the timer, because that would delay real changes.

The existing test fixture needs a null third source so its call counts stay as they are. A new test should check two things. While the size stands still, the list is read once at construction and once more only on the `kRecountEvery`-th update, which is when a hidden count change appears. A size change triggers a read immediately. A real-machine test should confirm that the call really answers length-mismatch with a positive size.